The views can show a reply's text, but nothing records when that reply actually finished arriving. Without that, we cannot measure how long it takes from a reply completing to a view painting it. The per-view latency figures, meant to be reported when the program quits after a timed run, need a completion time for each reply. The time should be cleared whenever the reply assembler is reset.

ReplyAssembler gathers bytes from the ByteQueue into collecting_. When the terminator has been seen and the end index is reached, it copies the buffer into replyText_ under the mutex and marks the state Complete. Reset clears the text and sets the state back to Waiting. The finished text is kept, but the moment of completion is not. I will add a replyCompleted_ time_point, from InputClock since acquisition_state provides it. It is set at the same point replyText_ is copied and cleared to the default value in Reset. ReplyStamp() reads it under the same mutex that ReplyText() uses, so neither is read while a reply is being stored. The header comment asks callers to read the stamp before the text, so a view never shows text older than the stamp it measures latency against.

The test should cover several cases. A partial reply leaves the stamp at the default value. Completing a reply gives a stamp between two now() readings taken around the pump. Pumping only the start of the next reply leaves the stamp unchanged. Finishing that reply gives a stamp no earlier than the previous upper bound. Reset brings the stamp back to the default.